The test helpers that turn UTF-8 literals into the Windows-1251 encoding the model stores are all named just `Cp`. Someone reading a test sees calls like `Cp("Модель")` and cannot tell which code page is meant without looking up the helper. The report tests and the form tests both have this problem. The helper should say in its name that it produces CP1251, so the fixtures read clearly and the target encoding can't be mistaken. This is a naming cleanup only: every test must keep building the same strings and checking the same things.

In the report tests there is a small helper, `Cp`, that wraps `Utf8ToCp1251` and returns a `std::string`. Almost every fixture uses it. `TypeB` and `TypeA` run the source name, unit and fixed description through it. `TypeBOnly` uses it for the model title and description. The individual tests build `Evaluation` objects with Cyrillic titles through it. `UserTextsArePrintedAsWritten` uses it for descriptions that contain placeholder-looking brackets. The form tests define an identical helper under the same name and use it in `Known` and `Model`, including for the formula string.

The problem is readability. "Cp" means "code page" at best and says nothing about which one. The tests then check the rendered output against UTF-8 `QString` literals, for example `r.Pages[0].contains("Партія ...")`. The whole point of those tests is that text goes in as CP1251 and comes out as the same visible text. A bare `Cp` hides that. Naming the helper `Cp1251` matches the function it wraps and makes the round-trip visible right where each fixture is built.

I could drop the wrapper and call `Utf8ToCp1251` directly. That is longer at every one of the many call sites and adds nothing. I could also move a shared helper into a common test header. That is a bigger structural step than this rename needs, and it would couple two test files that are currently independent. So I'll keep one local function per file and rename it in both, so the two suites stay consistent.

The edge cases are about not changing behaviour. Arguments that are pure ASCII and currently passed without the helper stay as they are: the "U"/"V" and "L"/"mm" output symbols and units, `Formula = "a+b+c"`, the "a"/"V" literals. The "a"/"V" literals go through `Cp1251` inside `TypeB`/`TypeA`, but for ASCII the conversion should make no difference anyway. Strings that already go through the helper keep going through it. I won't add or remove any conversions, only rename the existing calls. That includes the default `unit = "м"` argument in the form tests, which is converted inside `Known` and `Model`. The bracketed texts like "[Date]" and "[TotalPages#]" must still reach the model unchanged, because the test checks they are printed literally.

Besides the definition, every call site in both files has to change. A leftover `Cp(` would fail to compile, so the compiler catches anything I miss. I should still search the other test files for the old name, in case one of them has the same helper. These are file-local free functions, so nothing outside the tests should depend on them, though I'd probably confirm that with a quick search too.

No new test is needed. The existing suites are the check: `TypeBOnlyHasTitleSheetsCorrelationBudgetAndChart`, `TypeAObservationListsCarryTheirOwnUnits`, `NestedEvaluationIsReportedWithItsOwnEquation`, `UserTextsArePrintedAsWritten`, `LongListsAndTextsContinueOnFurtherSheets` and the form tests should all build and pass exactly as before. That shows the rename kept every converted string byte-for-byte the same.